Histogram accumulation in tree growing always reads a row-major table of two-byte bin codes, even when every binned feature has few enough bins for each code to fit in one byte. Accumulation is the hot loop, and it is bound by memory traffic over that table. The wanted outcome is that fits whose binned features all have at most 255 bins read codes half the size. The histograms must come out bit-for-bit the same as with two-byte codes. Fits with 256 or more bins on any feature keep the current behaviour.

Right now `prepare_split_caches` fills `row_codes` with one `std::uint16_t` per row and feature, using `kNoBin` for features or values without a bin. `accumulate_rows_with` walks a node's rows, prefetches ahead, and for each feature adds the row's stats into `block[code]`. For 255 or fewer bins the upper byte of every code is wasted, yet it still pulls in cache lines for every row. With one byte per code, twice as many codes fit in each line, and that helps most below the root, where rows are scattered.

I'll keep two tables in `SplitCaches`, with exactly one filled: a new one-byte `row_codes_narrow` that uses `kNoNarrowBin` (0xFF) as its sentinel, so real bins run 0..254, or the existing `row_codes`. In this file I'll make `accumulate_rows_with` a template on the code type. It will take the code pointer and the sentinel as arguments instead of reading `caches.row_codes` itself. `accumulate_rows` then picks the table through a generic lambda, so both statistics layouts (`PackedStats`, `SeparateStats`) get both code widths without writing out four calls. The alternative is one uint8 table with an escape value for large bin counts, but that would add a branch to the inner loop, so I'm not taking it.

The sentinel must never clash with a real bin. So narrow is chosen only when every histogram feature has a `bin_count` of at most `kMaxNarrowBins`. Anything that used to test `row_codes.empty()` now has to ask whether either table is filled. `packed_for` is one such place, which is why I'm adding `row_codes_prepared()`. Readers outside the hot loop need a width-agnostic accessor, `row_code`, that maps the narrow sentinel back to `kNoBin`. Other readers of `row_codes` probably need a look too. Tests should pin that narrow codes give the same histogram bits as an equivalent wide table at 16 and 255 bins, and that 256 bins keeps the wide table. Existing tests that inspect `row_codes` directly must go through `row_code`.